The per-process index of compressed-file content is keyed only by canonical path, size and time stamp. A file rewritten in place with the same size and time stamp therefore reuses stale checkpoints, a stale content size and a stale verified mark, and can decode garbage. The index should notice such a rewrite and start fresh. There should also be a way to discard what an entry has learnt once decoding contradicts it.

Today content_index_find takes the canonical path, size and time stamp, and the index's key compares exactly those three. Anything that keeps all three, such as a tool that preserves mtime or a copy made within the time stamp's resolution, maps to the old entry. Later opens then trust checkpoints, a content size and a verified flag that describe different bytes. I want a fourth key component: a fingerprint of the content, computed by the caller in open_archive from the source and its size through content_fingerprint (archive/content_fingerprint.h). The key's operator< has to include it, and the header comment and the content_index_find declaration have to say that a changed file is a new key even when its size and time stamp are unchanged. The fingerprint is probably cheap and partial rather than a full hash, so it can still miss a change. That is why I also add content_entry::reset, which clears checkpoints, the size, the verified mark and the attachment. It is for when something kept in the entry disagrees with what decoding finds.

In reset, the attachment is moved out under the lock and destroyed after the lock is released, because its holders may still use it. Views that hold the entry simply start over. Which callers should invoke reset still needs a look. Tests should cover three things. Two files with the same path, size and time stamp but different fingerprints must get distinct entries, while an identical fingerprint must return the same entry. After reset, memory_bytes should fall back to the bare entry, and the entry should report an unknown size and not verified.